Planning a launch today means handing over callbacks for extraction, resetting the MSI log's attributes and placing the language. Every caller and test must supply lambdas for these, even trivial ones. Planning should instead take plain data: the prepared table, whether the archive was accepted, and the language. It should report the MSI log path, so callers can act on it themselves.

Right now plan_launch does everything itself. It sets the source, splits the command line into user_v_text and runs the extraction callback to get archive_ok. Then it merges parameters, calls add_msi_log with a reset callback and passes the parameters through a language_placement callback. In these tests the callbacks only copy archive_values or a fixed executable32 into the table, return true or false, pass nullptr for the reset, and return the parameters unchanged. I want to split off the run-value step as set_run_values, returning the user's /V text. The caller then fills the table or extracts into it. After that it calls plan_launch with the table, work directory, user_v_text, the accepted flag, a language string and the extracted files. add_msi_log loses its reset argument, and the plan exposes an optional msi_log path that callers reset, or leave alone in explain.

In this file, the plan helper and the refused-archive test switch to that sequence. Passing "" as the language stands for the old identity placement. The refused case still has to give archive_ok false, an empty payload and an allowed launch. The driver only asks the registry when the archive is accepted. A test should also check that the language goes in front of the expanded parameters, and that a user /L suppresses it.